The picture folder feature only collects BMP, GIF, JPG and WMF files, so PNG and WebP pictures in a folder are silently skipped. Users want both formats picked up with their own on/off setting. Settings saved before these kinds existed should still load, and both new kinds should be on for them.

The option type ImageKindOptions is a fixed array of four ImageKindOption values, and the wildcard table kKindWildcards holds four patterns: bmp, gif, jpg and wmf. Supporting png and webp means widening both to six, in matching order. I am adding a static_assert tying the wildcard count to the option array size so the two cannot drift apart again. This test helper also hardcodes four. Loaded::kinds, the KindNumbers return type and the operator<< print all assume that size. The ranges::transform in KindNumbers writes one number per option into a std::array. With six options and a four-slot array it would run past the end, so these have to grow to six as well.

I am keeping the fixed-size array rather than switching to a vector. The settings keys are indexed 画像種類_0..5, and everything else uses the array shape. The loader and saver still need a look so that they read and write keys 4 and 5. A record without them should default to On. Tests should round-trip all six kinds, including png and webp. They should also pin down that an older record missing keys 4 and 5 loads with both on.